The CPU feature enum in zk::cpu is named plainly as Feature, while other types in the project are moving to a T-prefixed naming convention. It should be renamed so it follows that convention and is easy to tell apart from functions and values. All callers must keep compiling, and behaviour must stay the same.

The header declares an unscoped enum Feature over uint32_t with bit flags such as kAesNi, kShaNi, kAvx2, kAvx512 and kVaes. Has and Use take it by that name. The same kind of rename is happening to file-attribute types in zk: FileAttribute becomes TFileAttribute and EntryStatus becomes TEntryStatus. So I rename Feature to TCpuFeature. I add "Cpu" to the name because a bare TFeature would say little outside the cpu namespace. The enumerators keep their names and values, and kAllFeatures stays a plain uint32_t, so bit masks and AllowedFeatures are unchanged.

Every spelling of the old name has to follow. That includes the definition of Has in the source file, the loop in Available that walks the feature list, the cast cpu::Feature(f) in the benchmark's HasAll, and the yesNo lambda in its main. The enum is unscoped, so the enumerators are still found unqualified inside the namespace. Nothing in behaviour changes, so the existing tests and benchmarks compiling cleanly is the real check. I should also grep the rest of the project for leftover uses of cpu::Feature.